Widget object names across the Qt front end follow no single convention. Some use Hungarian-style prefixes like "btnOK", "lblText" and "frmSplash", and others are capitalised class-like names such as "CountDialog" or "HelpWindow". Tests and any tooling that look widgets up by name have to guess which style applies. All object names should use one consistent lowerCamelCase, descriptive style, with the tests updated to match.

The count dialog tests find their windows by object name. `topLevel<CountDialog>` takes "CountDialog", the result window is waited on as "CountResultWindow", and the keyboard-close data row names the help button "HelpButton". Elsewhere the same kind of lookup uses prefixed names: the message box has "btnHelp" and "lblText", the input box has "btnOK" and "lblPrompt", and the splash window has "lblPlatform" and "frmSplash". I'm renaming every object name to lowerCamelCase with a role suffix, such as okButton, helpButton, messageText, promptText, helpWindow and splashWindow. For the count windows that means countDialog and countResultWindow. I'm fixing the names at their source rather than adding aliases or matching on class, because these lookups are string-based and a stale name fails silently with a null pointer.

Every setObjectName and every findChild or topLevel string has to move together. That covers the kButtons table, the message and input boxes, the help window, and the splash kClosers list, where a missed rename would stop a click from closing the splash. The "OKbutton" entry in the result-window data is left alone. I'm not sure which widget carries that name, so it still needs a look. The count dialog and result window constructors probably set their names elsewhere and need the matching rename. The existing tests then pin it down: each lookup must find a non-null widget under the new name.